The dice information window ("Tessim'sche Würfel") stays in German after the language is switched to English and the window is reopened. Its title and its painted text should follow the current language, just as the open money rules already do. Switching back to German should give exactly the same picture as before, with the same text in the same places. Mixed-language windows confuse English players.

The main window offers mnu_TessimWuerfel, which opens the dice information as a modal frm_Zelk, reached through F->Zelkfenster(). mnu_Sprache toggles the language. The money rules already repaint in the new language, but the dice window probably builds its title and the text on Flaeche once, in German, and never rebuilds them. So after a switch it shows the old text. The fix is probably to take title and text from the current language every time the window is shown or the language changes, instead of caching them. I would follow the pattern the money rules use rather than recreating the window.

The test has to cover four things. It opens the window via the menu. A zero-delay QTimer checks that it is the active modal widget, grabs Flaeche and closes it. It checks the title "Tessim'sche Würfel" in German and "Tessim'ian Dice" in English, and that the two pictures differ. Switching back must reproduce the German image exactly. That last check catches stale layout or leftover positions from the English pass, not just the wrong string.